Compressed DXT1, DXT3 and DXT5 textures cannot be used through the D3D9 layer. Texture creation rejects those formats. Even past that, a surface in a block format reports zero bytes per pixel, so locking it fails, and its pitch and backing memory come out at zero. Loaded DDS files with block compression, and any tool that wants to write or read them, therefore cannot fill or read a level through LockRect. The goal is for block-compressed surfaces to be creatable and lockable. They should have the correct row pitch and level size, with locks addressed in whole 4x4 blocks, the way D3D9 behaves.

Today a Surface works out its pitch as width times BytesPerPixel and sizes its memory as pitch times height. BytesPerPixel returns 0 for block-compressed formats, so a DXT surface gets an empty pitch and zero bytes of memory. LockRect refuses any format whose BytesPerPixel is 0, which includes every DXT format. Texture creation also gates on TextureFormat, and that function does not list the DXT formats. Compressed textures are dead at both ends.

The DDS loader already knows the block layout. It has its own IsBlockFormat and computes a level size as ceil(width/4) times ceil(height/4) blocks, with 8 bytes per block for DXT1 and 16 for the others. Rather than copy that math into the surface code, I'll move it into the d3d9 format helpers and declare IsBlockFormat and LevelBytes next to BytesPerPixel. The loader can then use those and drop its copy. Internally I'll split the work into a row count and row bytes. For a block format, a "row" of locked memory is a row of blocks, which is exactly what D3D9 pitch means for DXT: the bytes from one block row to the next. Pitch then becomes row bytes, and memory becomes LevelBytes. Uncompressed formats come out numerically unchanged, since width times BytesPerPixel times height is the same product as before.

For edge cases, the small mips matter. A 1x1 or 2x2 DXT level must still occupy a full block, so both the row count and the row bytes clamp to at least one block. In LockRect the rejection needs to exempt block formats from the zero-BytesPerPixel test, and depth formats stay rejected as before. A sub-rectangle lock on a block surface must start on a block boundary, so a left or top that is not a multiple of 4 is invalid. I'll allow right and bottom edges that are not multiples of 4, because a level whose size is not a multiple of 4 has to be lockable whole. The bits pointer for a block lock is offset by top/4 block rows and left/4 blocks times the block size.

Outside this file, TextureFormat has to accept the block formats, and the DDS helper should use the shared functions. I should also look at whether the backend upload path copes with a DXT surface's memory, since it is probably written for per-pixel rows. I'll leave renderable surfaces alone; DXT is not a render target format.

Tests should pin down the following. Pitch and LevelBytes for DXT1 and DXT5 at sizes like 256x256, 6x6 and 1x1 should give 8 or 16 bytes per block, with partial blocks rounded up. A whole-surface lock on a DXT texture should succeed. A lock at an offset of (4,8) should land on the right block. A lock starting at an offset not on a block boundary should return D3DERR_INVALIDCALL. Uncompressed pitch and size should stay the same as before.